When writing the trajectory file fails partway, for example because the disk fills up or the final close reports an error, the run prints "Could not write output file [...]" but leaves whatever half-written record reached the file. The file should then end cleanly at its last whole record, or at the header, or be empty. A resume append that fails should leave the file as it was. Later reads and resumes then see only complete data.

Today `run_generations` takes a bare `std::FILE*`. It calls `write_record` every 200th generation, then `fclose`, and on any failure only prints the message and returns 1. The resume path calls `append_resume_record` the same way. Nothing remembers where the last good record ended, so a failed `fputc`/`fprintf` or a failed flush in `fclose` leaves partial bytes behind. `read_checkpoint` can fall back past a line with fewer than 81 counts, but the file is still left ragged. I'll wrap the stream in a small record that holds `keep` (the bytes known good) and `tail` (bytes after them that count only if they all made it). After `write_record`, the trailing newline is probably still buffered, so I set keep to the end minus one and tail to 1. For the header, keep is 0 and tail is the header length. For a resume append, keep starts at the pre-append offset and moves to the end once the append succeeds.

Truncating through the `FILE*` won't work after `fclose` has failed. So the record also carries a second descriptor, the one holding the run's lock, and that descriptor does the `ftruncate`. Before the cut I `__fpurge` the stream so no buffered bytes land after it. I only truncate when `fstat` says it's a regular file, and I never cut beyond the current size. The openers for fresh and resumed runs have to fill in the guard, and `run_generations` and its callers switch to the new type. Tests should force a write failure and a close failure and check that the file ends exactly at the last newline. A failed resume append should leave the original size, and a non-regular target should be left alone.